The rule that a pawn or lance needs one rank ahead of it and a knight two is written out separately in the position-sanity check and in the move and drop checks. These copies can drift apart. All of them should share a single definition so the checks always agree.

In this file, `ImpossiblePieces` has its own `RowsAhead` helper. It computes the needed distance inline: 1 for pawn or lance, 2 for knight, 0 otherwise. The move and drop checker keeps a near-identical `RowAhead` plus `RowsNeeded`. Both compute the row from `square / kFiles`. For black they return the row itself, and for white they return `kRanks - 1 - row`. The shared header with `SquareOf` and `FlipSquare` is the natural home for one constexpr pair, `RanksAhead` and `RanksToMove`, kept beside the other square arithmetic. That beats having one file include the other's internals.

I drop the local helper and the inline ternary here, and the comparison becomes `RanksAhead(side, s) < RanksToMove(kind)`. The finding text stays the same. The other checker switches to the same pair, including its promotion-zone test `> 2`. Behaviour should be unchanged. A test should pin a black and a white pawn, lance and knight on their last ranks, a knight one rank short of the edge, and a gold on the last rank, which gets no finding. The same squares should give matching results from the drop and move checks.